The HTTPS client's header documents too little of how it actually behaves. Callers cannot tell from it which methods send a body, which headers get added for them, what the timeout covers, how certificates are verified, where proxies come from, whether requests can run at once, how cancellation works, or what a truncated answer yields. The header should state these behaviours so callers rely on documented promises, not guesses.

Today the header says that each client has its own connection cache. It says requests are awaited without holding a worker thread, that error texts never carry the URL, and that send completes with any status or with a failure before an answer. It is silent on several things callers need. It does not say what "GET" does with `body`, that Content-Length is sent even when the body is empty, or which headers curl adds on its own (Host, Accept, a form Content-Type). Nor does it say that a header holding a line break is refused, whether `timeout` covers the connection too, the TLS floor, where trust comes from (the system store plus endpoints().ca_file, read at `create`), or where proxies come from. It also leaves out that many requests may be open at once and that cancelling the awaiting task ends its request.

I'm documenting rather than redesigning. The behaviour probably already sits in the implementation, and the tests are what should hold it. One point needs care: an answer whose body is cut short comes back as the status with an empty body, not as an error. A test should pin this down with a server that sends a 502 with Content-Length 100 and a partial body; the client should report status 502 and "". I'll also widen the cases for malformed URLs and check that error texts still never carry the address.